Sharing to nearby devices has two problems. Opening the share menu, or sharing "AirDrop" style, blocks while KDE Connect is asked which paired devices are in reach. That can take up to a second, or longer if the tool is slow. And when several devices answer, the photos silently go to whichever one is listed first. The share menu should open at once, show the devices already known, and add new ones when KDE Connect answers. With several devices reachable, the user must pick one. Photos should never go to a device nobody chose.

Today `DesktopSharing::reachableDevices()` runs `kdeconnect-cli --list-available --id-name-only` through the launcher's blocking `output` call, bounded by `deviceQueryTimeoutMs` (1000). `sendNearby` then sends to `devices.first()` or falls back to the Bluetooth sender. Anything that builds the share menu on top of this stalls the UI thread while the tool runs. Choosing "first device" is also a quiet guess that can deliver private photos to the wrong phone.

The fix is to make the query asynchronous rather than shorten the timeout. Shortening the timeout only trades freezes for missed devices. Instead, `askReachableDevices` takes a callback and runs the process through a callback-based launcher `output`. That also lets the timeout grow to 5000 without anyone waiting on it. I'll move the line parsing into a static `parseDevices` so it can be tested on its own. `sendNearby` goes away. The decision between one device, several, or Bluetooth moves up into the sharing controller. There, a single device is used directly, several open a chooser menu anchored where the user clicked, and none falls back to `sendViaBluetooth`. A shared holder of the last-known devices, refreshed when a nearby share starts, lets the copies and the query run at the same time.

This test file has to follow the API. In `OffersOnlyTheToolsThatAreThere` the empty-device check becomes a call to `askReachableDevices` with a lambda. The result is captured in a `std::optional`, so the test proves the callback actually fired with an empty list when kdeconnect-cli is absent, rather than never firing at all. The Bluetooth check there now calls `sendViaBluetooth` directly. The old "nearby through a paired device else Bluetooth" test no longer fits, because the fallback logic has left `DesktopSharing`. I'm replacing it with a test of parsing and targeted sending. The listing it uses includes a blank line, which must be skipped, and a bare id with no name, which should come back with the id used as its name. Sending to `devices[1]` must produce one `--device 77b01 --share` invocation per file. This pins that the chosen device, not the first, gets the files.

The harder property is that the picker never waits. `RecordingLauncher` probably answers synchronously, so it cannot show that. For this I'll use a real shell script named `kdeconnect-cli`, put first on `PATH`, that loops until a gate file exists before printing `e51c0 Gate Phone`. With a real `ProcessLauncher` installed as shared, the test builds the menu and records whether "Gate Phone" is already there, then opens the gate. It must not be there before the gate opens. It must appear in the open menu's device submenu afterwards, found via `waitUntil`. The device submenu is only counted when its action is visible. The test restores `PATH` at the end.

Because the picker probably now adds a device entry that stays hidden until devices are known, `OffersTheInstalledToolsInOrder` must count only visible actions. Otherwise a hidden placeholder would break its expected order. This is why the same visibility filter appears in the new picker test.

Edge cases to keep in mind: the tool not installed must still call back, with nothing. A tool that never answers within the timeout should also yield an empty list, per the header's promise. Callbacks must arrive on the calling thread so the menu can be touched safely. Controller tests elsewhere will need to cover the chooser, including that nothing is sent before a pick, and close the `deviceChooser` menu on teardown.